Measurement sinks are told about a new measurement only through a channel index, loose day/month/year numbers and the on-screen detailed grid. To learn a value they must read it back out of a table cell. Each sink should instead get the decoded measurement itself, with its text cells. This keeps archiving and trends off the table layout, and the test sink must follow.

The test's recording sink logs each call the client makes to the archive and trends side, so a test can check their order. Today it formats the channel page and trend calls from a bare index and message day. The archive call takes day, month and year as separate ints and reads the measurement text as column 3 of the detailed `GridModel` for row `i`. The client is moving to decode a message once into a `MeasurementRecord` and build its `DetailedCells`. It then hands the record and those cells to `WriteDetailedRow`/`WriteShortRow`, and probably on to the sink. So the sink overrides must take the new signatures or the test will not compile. `AppendArchiveRow` now returns a bool, probably to say whether a line was written. The recorder simply returns true.

I keep every logged string exactly as it is. Channel comes from `r.channel`, the date from `r.stamp`, and the text from `cells[3]`, which is the same column the grid read used. That way the existing expectations about call order and content still pin down behaviour unchanged by the refactor. `cells[3]` assumes the cells list has at least four entries. That holds if `DetailedCells` always fills the full header width, but it still needs a look. Other tests that named `DayArchive::DetailedHeaders` now use the free `DetailedHeaders`.